The mover test for a destination changed mid-run nests an extra branch deep inside its loops just to check the set-aside folder, which makes the test body harder to read and adds to its complexity. The check should read flatter while still testing exactly the same behaviour.

Inside its nested loops, the test checks the aside folder only when row.firstFileAside is set. If it is set, it expects an empty list for a copy, because an unnamed copy waiting for its batch is dropped once its destination is gone. For a renamed move, it expects the single name in first. That extra if block adds another level of nesting for a single assertion, and the comment spends two lines on it. Other tests are getting the same kind of flattening. I can fold the condition into one EXPECT_TRUE, "not firstFileAside, or namesIn(aside) equals the expected list", which matches the style of the neighbouring assertions on pathRemains.

Rows without firstFileAside still check nothing about the aside folder. For the empty case I use decltype(first){} so the types of both branches of the conditional agree. The cost is that a failure no longer prints the two lists the way EXPECT_EQ would. The comment shrinks to one line about the dropped copy.